The guest-file reading and writing functions and the guest record type all sit in the global namespace. Names as general as DecodeSatz, EncodeSatz or TGast can collide with anything else in the program or its tests, and nothing shows which part of the code owns them. The guest-file code should live in its own namespace, and the guest record in its own as well. The reference helpers the tests compare against have to keep building and keep checking the same behaviour byte for byte, with no change to what is read or written.

This header holds inline helpers in namespace reference that give the tests an independent account of the guest file. Reading splits the bytes into lines, skips blank ones and decodes each line with DecodeSatz into a TGast. On an EConvertError it clears the records and keeps the message plus "<fileName>, Zeile n". Writing joins each EncodeSatz line, converted with platform::ToAnsi, followed by CR LF. differenceInReading and differenceInWriting then set this against DecodeGuestFile and GuestFileBytes. Every one of those names is used unqualified, so the helpers depend on them being global.

The guest-file declarations move into namespace guestfile, and the record type is referred to as guests::TGast. Once that happens, nothing in this header resolves. I could put using-declarations at the top of the header, as the test sources do. But this is a header, and those declarations would spread into every file that includes it. That would partly undo the point of having namespaces. So here I qualify each use in full: guests::TGast in Reading, read, write, exactly, same and differenceInWriting, and guestfile:: on DecodeSatz, EncodeSatz, DecodeGuestFile and GuestFileBytes. In .cpp test files, a block of using-declarations is fine and keeps the test bodies readable. The platform:: names (EConvertError, ToAnsi) are already qualified and stay as they are.

One trap: a namespace named guests conflicts with anything else called guests. One test has a helper function by that name that builds record 0 plus a count of guests. It needs a different name, such as someGuests, along with its comment and every call site. I still need to search the rest of the project for other unqualified uses of these names, and for local variables or functions called guests or guestfile.

Nothing in the logic changes. The lambdas comparing bits, the error text and the CR LF endings all stay as they are. The existing comparison tests are the check. For the same inputs, differenceInReading and differenceInWriting should still return an empty string, the error messages should keep their "Zeile" suffix, and the round trips through GuestFileBytes and ReadGuestFile should give the same records as before.